Deleting an account leaves its balance alert behind. On the balance alerts screen that alert shows as a row with an empty account cell, and it counts as incomplete, so Save refuses the whole list with message 33419 until the user deals with a row they cannot fix. An account's deletion should take its alert with it. Orphaned alerts that are already stored should also stop blocking Save, so the screen saves cleanly again.

Today the grid's header comment describes a row whose account or currency is gone as showing an empty cell and counting as incomplete. LoadAlerts copies the data manager's alerts as they are. DropAlertsOfGoneAccounts only prunes the copy for an account deleted while the screen is open. The root cause sits in DataManager::DeleteAccount, which deletes transactions and the account record but never the alert. I'm fixing it at both ends. DeleteAccount will delete the account's stored alert inside the same bulk commit, so a failure at any step leaves both the account and its alert in place, and after the commit it takes down that alert's notification. LoadAlerts will call DropAlertsOfGoneAccounts so that alerts orphaned before this fix never appear, and the next Save drops them from the store. That is better than showing them as incomplete rows, because nothing on the row can point at a live account. A row whose currency is gone still shows an empty cell and is still refused.

The header comments on LoadAlerts, DropAlertsOfGoneAccounts and the top of the file need rewording to match. Tests should pin down several things. Deleting an account removes its alert from the table and from a reload, and its notification comes down. A refusal at the alert's deletion, at the account's deletion or at the commit keeps both. An account deleted from the home screen leaves the alerts screen able to save.